Several of the write-engine test files each carry a private copy of the same helper that declares table T of a test file as a single text field "T:TEXT". The copies have already drifted: the element size and the picture string are set separately in each, so a file can declare a picture (such as "@s24") that need not match its field length. I want one shared declaration of that table in the test support code, with the picture always matching the field length, so the tests stay consistent and stop duplicating the setup.

This file's `Declared(path)` builds a `FileObject` named `path + "\\!T"` with one `FieldDecl`: type 18, label "T:TEXT", `element_size = kLength`, and a hard-coded picture "@s24". The fixture's `SetUp` and both sides of the `AWriterWaitsAtMostTheBoundBesideAWalk` process test call it before opening. The multi-process test and the lock-reopen test hold near-identical copies, differing only in the size source and the picture literal ("@s40"). The duplication is the problem: the picture and the size are set independently, so nothing keeps them in step.

I'll put one function in the shared `engine::write::testing` support, taking the path and a `std::uint16_t` length, and derive the picture as "@s" followed by that length. Passing the picture as its own argument would keep the drift possible, so I won't. Each test then passes its own length: `kLength` here and in the multi-process test, and 40 in the lock-reopen test. The support header needs to include `engine/read/file_object.h` so the return type is known there, and all three local copies go away.

One edge needs a look. Here the old picture was "@s24" no matter what `kLength` was. If `kLength` is 24, nothing changes. If it isn't, the declared picture changes, and I should confirm that the lease tests still open and read the same records. `kLength` also has to convert cleanly to `std::uint16_t`. The existing tests, which open, walk and hold records against the declared table, are what pin this down. They should pass unchanged, which shows the shared declaration serves each file as well as what it declared before.